The play-mode and order-mode constants of the source models have names that say nothing: SPM_MODE25, SPM_MODE26, SPM_MODE27, SPM_ORDER29 and SPM_ORDER30, with matching MSC_ commands and MSP_ panels. Someone reading the model sheet, the iPod sheet or the DVD tests cannot tell which one is "repeat one track" and which is "shuffle the folder" without tracing values back to the device. I want these modes, with their commands and panels, to carry names that say what they do, and I want no change in behaviour. That makes the repeat and random handling possible to review and maintain.

Today the model sheet lists the child commands it listens to in kCommands. SkipTakenByBinding builds the set of active commands from the model's state. OnModelCommand turns a command into ToggleMode, and ShowModeIcons shows the matching panels. All of this goes through the numbered names. Three of them are a chain of play modes: SkipTakenByBinding picks only the first one set, in the order MODE27, MODE26, MODE25. Two are order modes, checked as ORDER30 and then ORDER29. ToggleMode gets FALSE for the play modes and TRUE for the order modes. So the code already treats them as repeat and random, but the names hide this.

Tracing the values back to the device settles what each one means. SPM_MODE25 is AUXM_A_FIRST and covers the whole list, which is the DVD deck's plain play. MODE26 covers the folder, a DVD's title. MODE27 covers one item, a chapter or a track. On the order side, ORDER29 is AUXM_B_FIRST and means random over everything, and ORDER30 means random within the folder. So the new names are REPEATALL, REPEATFOLDER, REPEATONE, RANDOMALL and RANDOMFOLDER, used across the SPM_, MSC_ and MSP_ families. I put that explanation in the enum's comment, so the DVD wording lives in one place.

I could leave the numbers alone and add comments at each use. But the constants are spread over several sheets and tests, and comments would drift. Renaming makes every call site readable, for example ToggleMode(SPM_REPEATONE, FALSE). The enum values stay exactly the same: each new SPM_ name keeps its old AUXM_ expression, so nothing the device or the stored state sees can move. In the same pass I also give several numbered button, key and DVD-operation names in the DVD page tables descriptive names. That is the same kind of cleanup.

The main risk is ordering. The iPod sheet's ShowPanel skips the panels in InRange(n, MSP_MODE25, MSP_ORDER30). That becomes MSP_REPEATALL to MSP_RANDOMFOLDER, and it only works if those two stay the ends of the panel range. I am renaming, not renumbering, so the range is unchanged, but I still need to check the MSP_ definitions. MSP_ORDERSPARE keeps its name, because it does not stand for a mode. The priority order in SkipTakenByBinding must stay the same, so REPEATONE comes before REPEATFOLDER and before REPEATALL. In ShowModeIcons the order of the ShowPanel calls also stays as it is. I am reformatting kCommands into rows, but the entries and their order must not change. MSC_MESSAGECLOSE1 + 1 and the IXPAGE_C_FIRST offsets stay as they are.

Other users must move together with this file. The iPod sheet's RefreshPlayModeIcons, ShowPanel, SetPlayMode and SetOrderMode need the new names. SetPlayMode still calls RequestPlayMode28 when the mode is repeat-all, and SetOrderMode still calls RequestPlayMode31 for random-folder. The model sheet tests and the DVD data-disc tests use these names too. Any leftover use of an old name will fail to compile, so the build finds the rest for me.

For the tests, I change only the identifiers and keep the expected strings the same: "mode 27", "mode 28", "mode 25", "mode 30", "mode 31", and the panel counts "7" and "8". If those still pass, the rename reached the device with the same values. The DVD case where random waits 500 ms while one file repeats should still be keyed to REPEATONE. The repeat key waits for the end of random when the mode is RANDOMFOLDER.